The POSIX platform services cannot be built for WebAssembly. The same source that supplies the timer, locks, the executable's name, library loading and floating-point set-up also hard-wires Linux-only pieces: a membarrier system call and its header, pthread-based thread start and join, and a plain nanosleep delay. In the browser build the program's thread is the only one, and the page gets its turn only while the program waits. The portable services should build for both the native and the WebAssembly targets, while delays and threads become specific to each system.

Today this file is the whole native platform layer. rtTimer reads a clock into a `timespec`, truncates the result to 32-bit milliseconds and returns seconds. rtDelay clamps a negative argument to zero and repeats nanosleep while it fails with EINTR. RtLock is a mutex and condition variable around a count capped at 1. RtThread wraps pthread_create with a captureless lambda as the trampoline. rtProcessBarrierReady registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once and caches 1 or -1 in an atomic, and rtProcessBarrier issues the expedited barrier only when that registration succeeded. Then come rtExeName through readlink on /proc/self/exe, dlopen-based libraries, and the FPU set-up.

The problem is that only part of this is really POSIX. The membarrier header, `__NR_membarrier` and syscall are Linux, and they will not compile under the WebAssembly toolchain. The delay and thread pieces are wrong there in a different way. With a single thread, a delay is the moment the page has to run, so it cannot simply sleep. Threads either do not exist or need a different set-up. The header now says that rtDelay runs the idle routine first and that a yield hook gives the page its turn where the program polls. The Windows rtDelay already calls rtRunIdleRoutine before Sleep. So the native delay has to gain that call too, and the WebAssembly delay has to do something else entirely.

I could fence the Linux parts with preprocessor conditions inside this file, but that turns one short file into two interleaved ones. It also still leaves delay and yield split by target. I would rather keep this file to what both targets really share: timer, locks, exe name, libraries, FPU. I'll move rtDelay, the thread functions and the process barrier into per-system files. The native one keeps the nanosleep loop, the pthread wrapper and the membarrier state, and adds the idle-routine call and an empty rtYield. The opening comment should say exactly which services live here and where the rest went. The dropped includes follow from this: linux/membarrier.h, sys/syscall.h and `<atomic>`. I'm keeping errno and the others, which the remaining code probably still uses. While here I'll reflow rtLockAcquire's wait loop and join the rtLibResolve signature onto one line, matching the Windows file.

For the moved code, behaviour has to survive intact. Negative delays still become zero. EINTR still resumes with the remaining time. A failed pthread_create still frees the block and returns null. A join on null is still ignored. The barrier still answers 0 when the system refuses it, and it stays a no-op until it is registered. Some of what stays here still needs a look for the browser target. These are readlink on /proc/self/exe, dlopen, and what rtLockAcquire does when it waits on a lock that no other thread can release. I won't assume any of them behaves well there.

Beyond this file, the build has to pick the right per-system source for each target. The WebAssembly side has to supply the delay, yield, threads and barrier that the header promises. The idle routine setter and runner need a home too. A key-translation helper is also moving out of the SDL input code into the shared gfx code, so that front ends share it. That affects this work only in that the portable pieces should not depend on SDL.

Tests should pin down several things. The native delay still waits at least the requested time and returns promptly for a negative value. An installed idle routine runs before the sleep, and a null routine is tolerated. Threads start and join. rtProcessBarrierReady returns 0 or 1 and is stable across calls. Beyond that, a WebAssembly build of this file compiles with none of the Linux headers.